The control-strip test with a taller top panel is flaky. When it runs after another case that also started an xlogo panel, it can find the old panel window instead of its own, or the program can start before it has seen the panel change. The test should always find and measure its own panel, reliably, across consecutive cases.

Right now startTopPanel launches xlogo with only a geometry and then looks for its window with xdotool search --onlyvisible --class xlogo, keeping the first hit. Every panel shares the class xlogo. If a panel from an earlier case is still being torn down and stays visible for a moment, the search can return that stale window. The wait then succeeds against the wrong panel. I'll give each panel its own instance name built from its height and pass it to xlogo with -name. The search then uses --classname with that name, so only the matching window counts. Keying the name on height is enough because the cases here use different heights. Killing the old panel and waiting for it to vanish is the other option, but it would need a teardown check in every case.

There is a second race in TheControlStripClearsATallerTopPanel. Even after _NET_WORKAREA reports the new panel height, the events from the panel that left and the panel that came may not have been delivered yet. I'll add a short fixed wait of 0.3 seconds before resetting preferences, so the desktop events settle the way they would for a long-running program. The test should still assert the strip clears exactly panelHeight.